The horizontal and vertical slider handles draw the same cap: a rounded body shaded light to dark from top to bottom with a dark rim. That drawing code is written out twice. Any tweak to the cap's look, such as its colours, corner radius or rim, has to be made in both places, and the two sliders can easily drift apart. I want one place that defines the cap, with both handles looking exactly as they do now.

Today horizontalHandle computes its box as x = 4.5, y = 3.5, w = f.width - 9.0, h = f.height - 7.0. It then draws a roundRect with radius 2.5, fills it with a verticalGradient from 0xe3e7eb to 0x9aa2ab, and strokes a 1.0-wide rim in 0x15181b. verticalHandle runs the same six calls with its own x, y, w and h, after first filling its optional pointer in the grip colour. After the cap, each handle sets a 2.0 line width and draws its grip line in its own direction. The duplication is exact: only the geometry differs, and the geometry arrives as four doubles.

So I'll pull the cap into a small free function, handleCap, that takes the cairo context and x, y, w, h. I won't pass a Frame. The vertical handle doesn't use one for its box, and plain coordinates let both callers keep their own layout logic. Grip drawing stays in each caller, because its orientation and position differ and folding it in would need a direction flag for little gain. Order matters for the vertical handle: the pointer must still be painted before the cap, so the cap covers the pointer's base as it does now. The helper leaves line width at 1.0, but both callers set 2.0 right after, so nothing downstream changes. Rendering should be pixel-identical, so a rendered image comparison of both handle kinds, with and without the pointer, against images from before the change is the check worth having.